Transforms currently take their upstream inputs as graph nodes, so the transform code depends on the graph layer just to read input tables. Transforms should only see their upstream inputs as table sources, without knowing about graph nodes. That would make them easier to reuse and test outside the graph.

Right now TransformSpread::defineParameters and TransformSpread::process take a QList<Node*> as their upstream, and the source file includes graph/node.h only for that. Every transform header I'm touching (Spread, Stats, Correlate, Cluster, Split, Slice, Summary, Reshape and the rest) overrides the same two virtuals with Node* lists. So the dependency really sits on the Transform base class signature. I'll move the base to QList<TableSource*> from core/tablesource.h and then update each override so the `override` keywords still match.

I'm not wrapping nodes in an adapter inside each transform. The point is for the transform layer to stop naming Node at all. The Spread bodies still need checking. Anything they call on an upstream element, probably a dataset accessor, has to exist on TableSource. Node probably needs to provide TableSource, but that still needs a look. Callers that build the upstream lists must pass the new type. A test should build a Spread from a plain TableSource, with no graph, and check the wide output still matches.